A process that has used oneTBB and then forks breaks in the child. Parallel work there, such as refreshing payload signatures in a memtable, exact scans, bulk index builds or batch searches, relies on a threading runtime that is not usable after fork, so the child can hang or fail. Forked children should still do this work correctly, running it serially when the parallel runtime cannot be used.

Right now `refresh_payload_signatures` calls `tbb::parallel_for` directly over a blocked range of slot indices, with a grain size of 1024. Each slot writes only its own tag in `slot_tags_`. The other hot paths look the same: the exact top-k scan and the filter-map scan call `tbb::parallel_reduce`, the bulk build calls `parallel_for` and reads the arena's max concurrency, and batch search goes straight to the shared `BatchPool`. None of these checks whether oneTBB still works. In a child forked after the parent started TBB workers, the worker threads are gone, so these calls probably deadlock.

I am sending every call through one `parallel.hpp` wrapper. The wrapper decides once whether the runtime is usable and otherwise runs the body over the whole range on the calling thread. I prefer that to a fork guard at each call site. Here I swap `tbb::parallel_for` for `parallel::for_ranges` and keep the same range, grain size and lambda, so the results match. The loop body has no cross-slot state, so a single serial range gives identical tags. A test should fork after a parallel call and then check that signatures are refreshed in the child and that the child finishes without hanging.